The EEX file functions in core use all-caps prefixes (EEXLoad, EEXSerialize, EEXWrite, EEXLoadFile), as do a few helpers such as NodeNumber and MenuName. Other core functions, like eexLoadErrorMessage, pasteNodes and hasEditDialog, use lower camelCase. The mix makes the API look inconsistent and harder to remember. Callers in tests, benchmarks and fuzzers should use one naming style everywhere, and the load, save and round-trip behaviour must stay as it is.

Today this fuzzer loads two EEX blobs, split from the input, into `from` and `into` with core::EEXLoad. It pastes a clipboard taken from the first tree into the second through core::pasteNodes, then writes the result with core::EEXSerialize. It checks that the writer either succeeds or gives a message, and if both the paste and the save succeeded it reloads the bytes. The only problem here is naming. The EEX entry points are spelled with an uppercase acronym, while neighbours such as eexLoadErrorMessage already use lower camelCase. I am renaming the functions to eexLoad, eexSerialize, eexWrite and eexLoadFile, and the helpers to nodeNumber and menuName, rather than renaming the rest of core to match the capitalised form, since lower camelCase is clearly the majority style.

The result types EexLoadResult and EexSerializeResult keep their names, because types are already PascalCase. Arguments and return values stay the same, so every call site only changes its spelling, and the optional captions argument is still accepted. I also need to update every other caller: the Doc test helper, the reader tests, the dialog round-trip test, the serialize and save benchmarks, and the plain load fuzzer. The declarations and definitions in core need a look too. I'd rather not leave deprecated aliases under the old names, because a clean build will find any caller I miss. No new test is needed: the existing reader tests and the byte-identical round-trip test already pin down the behaviour, and they have to build and pass unchanged.